The database-switching "Use" statement should enclose the database name in double quotes, not square brackets, and should double any double quote inside the name. The sysadmin check should collect the sysadmin role members in a session temporary table and look the login up on the server, with the login bound as a parameter. Both behaviours need unit tests.

Today a private helper in an anonymous namespace builds "Use [name]" and doubles any ']' in the name, so nothing outside that file can test it. I'll move it out as UseStatement, declare it in the header, and switch to double quotes, doubling any '"' inside the name. SetCurrentDatabase then calls the new function. The data-driven test covers a plain name, a name with a blank, and a name that contains a double quote followed by SQL-like text. That last case checks that the quote is doubled and that the whole name stays one quoted identifier.

IsLoginSysAdmin currently runs sp_helpsrvrolemember 'sysadmin' and walks the rows on the client. It compares each MemberName with the login, trimmed and case-insensitively. Instead, the LoginIsAdmin statement will drop #Temp_GetSysAdmins if it exists and create it again. It fills the table from the procedure and returns Jest, 1 or 0, by checking whether the member :wLogin exists there. The code binds the login to that parameter and reads Jest. Dropping first means a second call in the same session does not fail. The comparison now happens on the server, so case handling probably follows the server collation, and the client-side trim goes away.

The new test logs in as the non-admin demo user. It checks that IsLoginSysAdmin is false for LoginName and true for the admin login. It then counts rows in the temporary table for the admin login and expects exactly one, which shows the table stays available in the session.